Several GUI dialog sources have lines that run well past the column limit the formatter is meant to enforce. Examples are long constructor signatures, one-line connect calls with lambdas, and single-line case bodies and for loops. Reformat these files so every line fits the limit and they match the formatter's current style. This keeps review diffs small and the code readable in narrow editors. Behaviour must not change.

In CongregationListDialog the constructor signature puts doc, choose and preselect on one line, and that line is too long. The static choose signature has the same problem. So does the connect call that wires LineList::line_selected to a lambda calling model_.select. The sibling dialogs share the same pattern: BrotherListDialog, TalkChooserDialog and TalkEditorDialog. They also have one-line case bodies and one-line for loops, which the formatter now wants split onto separate lines. The cause is probably a tighter column limit, or a style setting that disallows short statements on one line.

I could hand-edit only the longest offenders, but that leaves the files half-conforming, and the next automatic format run would produce noisy churn. Running the formatter over all the dialog sources together keeps them consistent. Signature parameters keep their alignment under the opening parenthesis. Lambdas move to a continuation line indented past connect. Nothing semantic may change: the same arguments, captures and control flow. So the test is simply that the build succeeds, the existing dialog tests still pass, and a format check over these files reports no differences. Other GUI files probably need the same pass, so I should check them too.